Several of the SPF sources, their header, the literal reference search and the differential test no longer match the project's formatter settings. Some lines run past the column limit, such as the SRLG check in `LinkRules::avoided` and the L1/L2 skip condition in the reference search. Others are wrapped earlier than they need to be, such as the `LinkRules` constructor parameters and the `shortest_path` signatures. Running the formatter over these files should leave them unchanged, so that later edits show only real changes. Program behaviour must stay exactly the same.

The current layout in these files is mixed. Some lines clearly exceed the limit the rest of the code keeps to, which looks like roughly 100 columns. Examples are the `srlg_ignored`/`std::binary_search` condition inside the `hit` lambda, the `isis_l1_l2_nodes` test in `literal_shortest_path`, and the one-line `for` loops in `random_case` that push pseudonode ids and random links. Other code is split over more lines than it needs. The `LinkRules` constructor puts `excluded_nodes` and `avoid` on separate lines. `shortest_path` and `shortest_path_run` spread their parameters in both the header and the definition. The range-for over `avoided_mesh_disjoint_groups` in `disjoint_avoidance` breaks its argument list at an awkward point. The code was probably edited by hand without running the formatter afterward.

I'll run the formatter across all the affected files instead of fixing lines one at a time. Hand fixes would miss places where the tool would join lines rather than break them. A partial cleanup would then leave the next formatting run with more churn. The declarations in the header and their definitions have to be reflowed together so the two signatures stay easy to compare. The test file belongs in the same pass, because its long loops and the `fast_lines` declaration also break the limit.

A few spots need a careful look. In the `metric_` initializer, the formatter realigns the nested ternary. The first `?` loses its padding while the later `:` arms keep their alignment. Operator precedence doesn't change, so the result for null `cp`, missing metric, "hop-count" and "te" is still the same. The `MeshDisjointGroup m{...}` brace initializer ends up with one member per line. Field order must stay the same: template name, headend, endpoint, links, nodes, srlgs. The `needed` mask in `LinkRules::cost` only moves onto its own line after the `=`.

Nothing about behaviour should change. So the existing `SpfDifferential.FastRunEqualsLiteralQueueSearch` test, which compares `shortest_path` against `reference::literal_shortest_path` over random cases, should pass exactly as before. That is the main check that the reflowed conditions still mean the same thing. Beyond that, running the formatter a second time should change nothing, which shows the files are now stable under the tool.